When the main window closes and its settings cannot be written, for example because something that is not a file sits where the settings file should be, the failure should be reported to the user as an error and not passed over silently. The window must still close completely: the current page goes away and no main window stays registered.

When the main window is destroyed it writes its settings, such as the theme colour, back to LbRemote.ini. Today nothing checks whether that write worked. I want the failure shown as one error dialog whose text begins with "Cannot write". The teardown must not be left half done: the current page still has to be destroyed and lb::f_Main still has to end up null. One option is to abort or hold the close when saving fails, but the user is already closing the window, so a report is enough. Exactly where the check and the dialog go in the destruction path still needs a look.

The test fixes the order: the window is created first, then LbRemote.ini is replaced by a folder that holds a subfolder, so the write cannot succeed. The test then resets the window. It checks that a QPointer to CurrentPage is null, that f_Main is null, and that exactly one "error" dialog was raised with the expected prefix. Last, it removes the folder recursively so later tests start clean.